Per-integration-point scratch values are spread across the shared model state and the per-family element blocks. Examples are the shape functions sf/dsf, the current element/material/section indices, and tang, xieq, the curvature tables and temperatures. These should sit together in one per-point workspace reached from the context, so point-level work no longer writes into the model's persistent arrays.

Today the model-reader test checks that the shape-function arrays land in the model state: ten entries for the 7-point shell rule, with dsf's second extent equal to 2. Once that scratch moves into the context's point workspace, m.sf and m.dsf stop being the place to look. The assertions have to go through r->c->pw() instead. The checks on nnos, nel and nfc stay on the model, because those really are persistent mesh data. The weights wA/wB also stay on m, since they are rule data.

I am repointing the test rather than keeping mirrored fields on ModelState. Mirrors would let the two copies drift, and they would hide callers that still read the old place. Across the other test files the same move applies to iel, itsec, imat, tang, xieq, the curvature arrays and the temperatures. The test should pin down that the reader still sizes sf to 10 and dsf's second dimension to 2, now through the workspace.